On free-threaded Python builds, the process-wide panic exception type can be created twice, or read half-made, when two threads fail at the same moment without a GIL to serialise them. It should come into being exactly once, with every thread seeing the same fully created object, because callers match on that one type.

Right now panic_exception_type keeps a function-local static PyObject* that starts at nullptr. The first caller that finds it null calls PyErr_NewExceptionWithDoc for "pyo3_runtime.PanicException" and stores the result. With the GIL that check-then-set is serialised. Without it, two threads raising a panic together can both see null, both create a type, and one of them leaks and gets overwritten, so earlier raisers hold a different class. A reader could also see the pointer without the stores that built the object being visible yet. A plain C++ static initialiser would make it once, but it would keep a null forever if creation fails, and it is probably unwise to block inside a local-static guard while calling into Python.

So I make the static a Once<PyObject> and fill it through once_object, passing Ref::steal of the creation call. The other process-wide types and _restore are being moved to the same helper, so all of them are published the same way. A failed creation probably still returns null so a later call can try again, though I need to check once_object to be sure. A test should start many threads that panic at the same time and check that every raised exception has the same type object.